Running a backup with --force against a folder that already holds a finished backup set wipes that set to make room for the new one. A completed set is someone's backup, so --force must refuse it and delete nothing. This must hold whether or not the set has its digest file, since sets from older versions lack one.

Today empty_set_folder is what --force goes through. It sorts the folder into set files and others, and it clears the set files, checking only for foreign files before it deletes. It never asks whether the set it is about to delete was finished. The existing test proves that --force clears an unfinished set and that the result verifies, but nothing stops a second forced run from destroying that good set.

I'll put a finished-set check at the top of empty_set_folder, ahead of anything that removes files. The obvious signal is KRDHASH.TXT. Older sets have no digest file, so the fallback reads the header's backup_bytes and adds up the unpacked lengths from the block headers across KRD00001.BIN onward, skipping payloads rather than decoding them. A missing data file, an unreadable header, or a negative length means the set is not finished.

The test extends AnUnfinishedSetIsClearedOnlyWithForce. After the set verifies, it runs --force again twice: once with the digest file and once after removing it. Each run should fail with kExitFailed, print the 完成したバックアップデータ message, and leave KRD00001.BIN byte-for-byte unchanged. is_set_file should also accept the bad-sector map names.